The checker misses several things a reader of a table or text file cannot see. A byte-order mark at the start of a later line, a carriage return with no line feed after it, and white space in a key that looks like the blank but is not all go unreported. Findings should come out in line order. Output should also be safe for tools. File names with control characters can break text lines, and JSON output turns every bad byte into U+FFFD, so different names look the same. Counts carry thousands commas. A FIFO or device path gets no clear report.

Today `CheckFxt` and `CheckText` report repeated keys, skipped lines, 0x1A, a leading byte-order mark and files that use carriage returns only. They do not report a byte-order mark that begins a line other than the first. They do not report a lone carriage return inside a line. In `CheckFxt`, a key can hold a no-break space, an em space or a vertical tab and stay silent, although the eye reads that as the blank that ends the key. The loaders split on the blank alone, so the table gets a key nobody meant to write. I want a finding for each of these, with a column except for a byte-order mark in plain text. In `.fxt` the byte-order mark finding says the mark becomes part of the key, and in text it says the mark stays in the line. For the lookalike key, the message should name the character and its code point, such as "a no-break space (U+00A0)". For that I'll use a name table keyed by the loader's White_Space set. U+180E is White_Space only in old Unicode versions, so it must stay silent.

Lone carriage returns need care at the edges. One that trimming drops anyway, as in "K v\r\r\n", must give no finding. One after a 0x1A is never read, so it gives none either. I'll look for these bytes with the same `FindByte` search the loaders rely on, which may scan in blocks. A CR LF pair that straddles a block boundary must not count as lone. A test with fifteen 'a's before "\r\n" pins that down. In a key the message says "stays in the key", in a value "stays in the value", and in plain text "stays in the line".

These checks probably run as separate passes over the lines, so a repeated key found late could print after a skip notice on a later line. The findings should be ordered by line before printing. One test puts a repeated key on line 2 and a skipped line on line 3 and expects them in that order.

On output, `FindingText`, `VerdictText` and the typings text paste the file name raw. A name holding a line feed starts a false line, so I'll route names through `PrintableText`, which escapes control bytes as \x0A or \t. In JSON, `AppendJsonText` maps each invalid byte to U+FFFD, which merges distinct names and can't be undone. I'll switch to Python's surrogateescape scheme and write each such byte as the lone surrogate \udcXX. A real U+FFFD in a name passes through unchanged. A cut sequence such as E2 80 is escaped byte by byte, and the control characters around it still get normal JSON escapes. The existing JSON test with "a\xFF" now expects \udcff.

`CountText` drops the thousands separators, since tools and greps read plain digits more easily and the commas depend on locale habits. The 0x1A test then expects "2113 bytes", and the counts test becomes plain digits with a check of the singular form.

A path naming a FIFO, or a device name on Windows, needs its own report. The new `CheckNotAFile(loader, what)` gives a null reason at error level, worded "a FIFO, not a file: the loader gives null". The tests check both its level and its text, with an escaped name. The callers that stat paths still need a look so they use it.